Every pool thread adds its spin time to one shared counter after each spin, and it reads the thread processor clock twice per spin. Both costs land inside the benchmark frames they are supposed to be subtracted from. Spin accounting should not add contention or clock overhead to the work being measured. The benchmark still needs the total spin time across all threads.

Today spin_while reads thread_cpu_ns (clock_gettime with CLOCK_THREAD_CPUTIME_ID) before and after each spin. It then does a fetch_add into the single runtime_state.spin_cpu_ns. That atomic sits right after slots_running with no alignment of its own. So every worker that finishes a spin writes the same cache line, and that line is probably the one the caller watches while counting slots off. That skews the timings BM_Scaling takes.

I'll give each slot its own counter, aligned to 64 bytes, in an array of MAX_WORKER_SLOTS. spin_while will take the slot, and the caller's wait_for_workers will use slot 0. I still need to confirm that worker slot indexes stay below MAX_WORKER_SLOTS. I'm also switching from processor time to steady_clock time, which I already read for the budget. A spinning thread keeps its processor unless another thread wants it, so wall time is close enough. Around sched_yield it can overcount when the thread is actually displaced.

The accessor becomes pool_spin_nanoseconds. It sums the per-slot counters with relaxed loads, so the sum is not a snapshot, but differences taken between frames are still fine. The header comment and the benchmark call sites need updating, and the time.h include can go. A test should check that the total rises after a fork and never falls.